The sheet's start-up check should do more than reset margins. If the settings a sheet opens with no longer hold together, such as Locked Print chosen as the job type with no identifier, the first dialog should repair the sheet's own copy. The caller's settings must stay as given, and the user should be told in the same message as the margin warning. This should happen once per sheet.

The printer's own sheet should also start from the job-type settings stored machine-wide, while other sheets keep what they were given. Both behaviours need test coverage so they cannot silently regress.

Today the only start-up warning test builds its sheet by hand. It fills a SheetState, makes two STATIC windows as pages, creates a SheetContext from a snapshot of the fixture's dm and pd, and points both pages at it. It checks that QueueSheetStartupWarnings posts UM_SHOW_WARNINGS once and that ShowStartupWarnings shows one box. Cleanup sits at the end of the test body, so an early ASSERT return leaks the windows and the context. The pending warnings are also never freed explicitly.

I need the same two-page sheet in three tests, and in the last one inside a loop, so copying that setup is not an option. I'll move it into a small scoped helper. Its constructor does what the engine does: one state, one context, and both pages set to it. Its destructor detaches and destroys the pages, frees the pending warnings and destroys the context. It also gets accessors that read a number or a text from the context's current devmode and printer data. I'll rewrite the existing test on top of it and wrap the sheet in a block. That way the message-box log is inspected after teardown, and the test's assertions stay the same.

The repair test sets job type 334 to 1 with no identifier 5129. It uses a host classifier that answers 1, an application rather than the printer folder, and a stored paper margin so a margin warning also appears. After the first page queues its warnings, the sheet's current job type should be 0 while the caller's dm and pd still say 1. To pin down "once per sheet", I'll put the bad value back into the sheet's copy and queue from the second page. It must return 0 and leave the 1 alone. The single message must mention both "Job Type" and "Card (100 x 148mm)".

The opposite edge also matters. With a valid identifier ("A17") the job type survives and nothing is pending. That second run also covers the repair not firing on settings that are already consistent.

For the machine-wide start, I'll first store an identifier "MW1" into the settings. I'll fill a user-setting record from them and write it with the machine-wide flag, then blank the identifier in the given settings. A table of cases then varies the sheet mode, the host classifier and item 439, which seems to say whether the devmode carries the user's own settings. The expected rule is:
- A device sheet with 439 = 0 takes the stored section.
- A device sheet from the printer folder with 439 = 1 does not.
- A document sheet opened from the printer folder takes it.
- A document sheet from an application does not.
- A user-default sheet from the folder takes it.
"Taken" shows up as the identifier reading "MW1" rather than empty. This needs the user-setting store header and the record size constant. The exact record size and flag values are whatever that store defines.

The production side still needs a look. The start-up path probably has to run a consistency repair on the context's copy and add its findings to the same pending warning list as the margins. It has to mark the sheet as checked so later pages skip it. It also has to read the machine-wide record under the mode and host conditions above. The tests should fix those observable results rather than how the code gets them.